The file picker for a question's attachments has its own notion of which attachment it serves, with its own type-line texts. The question parameters form already defines its attachment boxes and type lines. The picker should be driven by that form's boxes, so the two cannot drift apart.

Today the header declares an AttachedFileMode enum with Other and Text values. It also declares PickerFilesFor, which maps that mode to PickerFiles, and AttachedFileTypeNote, which returns the picker's type line. TfrmBrowseFile::choose takes the mode. The settings buttons in the editor now open the question and test parameters dialogs. The question parameters form probably has its own AttachmentBox with AnyFile and TextFile, plus an AttachmentTypeLine. That leaves two enums and two sets of type strings for the same two boxes. Rather than translating one into the other, I drop the mode and the note, include QuestionParametersForm.h, and make PickerFilesFor take AttachmentBox, with TextFile giving Text and anything else giving AnyFile.

TfrmBrowseFile::choose has to take the box and use AttachmentTypeLine. Its callers and tests switch from Other and Text to AnyFile and TextFile. The test should pin that each box maps to the right PickerFiles. The type-line texts are left to the parameters form's own tests.